The preview player has three faults in its timing and in how it handles reports from the worker. During playback the position can run ahead of real time. A seek can land on the key frame before the target instead of the target frame itself. After a reset, or when a new title is chosen quickly, reports about the previous file that are already queued still reach the window. As a result a dropped file's first frame can appear, or another title's error can show. Position and picture should always match what the user asked for most recently.

The end-to-end tests are loose in the places where the player is weak. The play test only checks that the slider reaches 500 and the picture changes, so a player that decodes as fast as it can would still pass. The seek test waits for the time label to read 0:00:06 and for the picture to change. A label rounded to whole seconds cannot tell the target frame apart from an earlier key frame. The reset test waits 500 ms and checks the picture is blank. That only covers frames that arrive after the reset, not events the worker posted before it that the GUI thread had not processed yet.

The likely cause of the stale-report problem is that the worker posts results to the window as queued events, and the window applies whatever arrives. A reset or a new setFile does not cancel events that are already in the queue. A longer wait or a sleep does not fix this. The fix should tag each report with the request it belongs to, probably a counter that is bumped on every setFile and reset. The window then drops any report whose tag is not current. Removing posted events from the queue is not practical, and hoping the worker finishes quickly is only a matter of timing. Pacing should come from a wall-clock reference taken when play starts. A seek should decode forward from the key frame and only show a frame at or after the target.

For the tests, I block the GUI thread with QThread::msleep so that the worker's reports pile up unprocessed, which is the exact situation that fails today. In the reset test, I call setFile on title12s, sleep 1500 ms so the first frame is queued, then reset. After a short wait there must be no frame, Play must be disabled, and the picture must stay a single colour. I can shorten the earlier wait to 300 ms, since correctness should no longer depend on it.

For title switching there are two directions. In the first, I ask for a missing file and sleep so the failure is queued. I then ask for title2s, and after processEvents the message must stay empty. In the second, I ask for title12s and sleep so its frame is queued, then ask for a missing file. The message must become "Cannot preview this file", with no frame, Play disabled, and the time reading plain "0:00:00". This means the stale frame, which arrives before the error, must not leave any state behind, including the duration.

For pacing, I start a QElapsedTimer just before clicking Play. Once the slider passes 500, it must not exceed the elapsed time plus 300 ms. The message prints both numbers if it fails. The 300 ms margin allows for the first frame and scheduling delays without hiding a player that runs free.

For seeking, I set the slider to 6000 and wait for the picture to change. I then wait 200 ms, since while paused nothing more should arrive. The slider must then read at least 6000 and less than 6100, which allows a frame or two past the target but nothing before it. The time-label check moves after this one, as a plain compare. The later check that going back to the start shows the first frame exactly should still hold. I still need to check that the frame-skipping and tag handling in the player do not break it.